Every outgoing message header currently zero-fills the whole send buffer. After one large fragment has grown that buffer, each later small message pays for clearing up to 64 KiB. We want per-message cost to track what was actually written, while the buffer still starts from clean zeros.

Right now EncapsulateMessageHeader memsets m_pEncapsulateMessage across m_uiLength before building each header. That length only grows, because EnsureRoom enlarges the buffer when an encoder asks for space. So one big fragment makes every later message clear the grown buffer. The zeros are still needed, since encoders rely on untouched octets being zero. But only octets actually written since the last clear can be non-zero. I'll record a high-water mark, m_uiWrittenLength, in EnsureRoom as max(current, pos + needed). Every encoder asks for its room there before writing, so that point sees every write. The header then clears max(m_uiWrittenLength, MESSAGE_HEADER_LENGTH) and resets the mark to the header length. Shrinking the buffer would also be possible, but it would churn allocations.

One thing I need to confirm: if EnsureRoom reallocates, does the new area come back zeroed, or get copied over? Anything beyond the mark has to be zero. The starting value of 0 is fine, because the first clear still covers at least the header. Octets written to room claimed only for an earlier message must also stay covered; they do, because the mark only drops when a new header starts. In the same spirit, the receive path clears only what the previous datagram left in the dispatch buffer, though a dispatch buffer it has not seen before is cleared in full. A test should send a large fragmented sample, then a small message, and check the second message's bytes exactly: no leftover octets from the fragment.